The shell's bridge now reads a plain save_groups message straight into groups, without building a value tree, but the command-line driver still parses every line into a value tree first. So the driver never takes the path the real shell takes for the vault's largest message, and scripts run through it cannot catch a difference between the two. The driver should treat a save_groups line the way the bridge does, read straight into groups when it qualifies, and fall back to the general path otherwise. The ok/err/unknown output lines should stay the same.

Today `main` skips blank lines, parses each remaining line with `pavix::json::parse_value`, wipes the line, and hands the object to `run_request`. That function pulls out `cmd` and `args`, builds a `CommandCall` with a `CapturingResponder`, calls `pavix::invoke_handler`, wipes the payload, and writes "unknown", "ok" or "err". The payload wipe checks for a `json::Value` and otherwise calls `std::get<pavix::RawPayload>`. `CommandPayload` now has a third alternative, `GroupsPayload`. If a groups payload reached that `else` branch, `std::get` would throw. So the wipe has to test each alternative with `get_if`, and it can leave `GroupsPayload` alone because its destructor wipes ids, names and cell texts.

I want the driver to mirror `BridgeRouter::handle_groups_call`. The plan is to try `pavix::read_groups_call` on the raw line before any tree parse, and to accept the result only if it succeeds and the command is exactly "save_groups". In that case I move the groups into a `GroupsPayload` and dispatch. If it fails, the function returns false and the line goes through the existing JSON path unchanged. To avoid two copies of the dispatch-and-report code, I pull the tail of `run_request` into a shared `run_call(name, payload, app, state)`. Both entry points use it, so the output format stays identical. The bridge also checks `caller.local_origin`, but the driver has no caller concept, so that check doesn't carry over. Copying the bridge's own code into the driver would be the wrong move: the handler side, `run_save_groups`, already takes a `GroupsPayload` directly, so the driver only has to produce one.

For edge cases, I rely on `read_groups_call` being strict. The bridge tests show that duplicate `groups` keys, extra top-level keys, unknown group fields, and other commands are all declined, and so is trailing text on the bridge (it gets a malformed-message error there). All of these must fall through to the tree path here rather than be rejected. A reader failure is therefore never fatal; it just means "not this path". One thing still needs a look: whether the input line is wiped on the straight path, because the existing `secure_wipe` of `line` only happens after the tree parse.

For tests, the reader fixture already checks that each groups reference case that `read_groups_call` accepts gives the same groups as `groups_from_value` on the tree. At the driver level, a test should feed a plain save_groups line and a declined variant, such as one with an extra key. Both should produce the same kind of ok/err output line as the tree path. Another test should confirm that unrelated commands still report "unknown" or go through the JSON path as before.